Today every byte a printer receives through WritePrinter is held in memory until the job ends. Only then does qxprint write the stream to its output file or stdout. Large jobs therefore pile up in memory. Output should go to its destination as the spooler accepts it. A destination write failure should fail that WritePrinter call.

At the moment, WritePrinter copies each accepted chunk into run.output.bytes, after the optional host-file write. It then records the call size. qxprint takes result.bytes after RunJob returns and writes them all at once. I want a per-printer callback, stored on PrinterRun and set next to SetOutputFile. When it is present, it receives the bytes in place of the record, so PrinterOutput keeps only callSizes. A false return fails the call with ERROR_WRITE_FAULT and leaves pcWritten at 0. An empty callback brings the in-memory record back. The callback runs inside the spooler, so it must not call back into it.

In qxprint I open the file lazily on the first bytes. An empty job still has to produce an empty file, so I deliver zero bytes at the end if the file was never opened. --list needs the whole stream, so it keeps the old path and delivers once at the end. I also need to check that options.sink reaches SetOutputSink inside RunJob. The test should pin down several things: the sink receives "one" and "two", and a rejected write fails with ERROR_WRITE_FAULT and zero written. The record should hold no bytes but sizes {3, 3}. After the sink is cleared, the bytes should be recorded again.